When a leftover temporary file next to the high-score list cannot be removed, every later game end fails to record its score. Today that happens when the leftover is a folder, or when it belongs to another account in a sticky folder. The list stays untouched and the player sees "Es ist ein Ordner, keine Datei." or "Keine Berechtigung." naming that temporary. One stray entry should not lock the list forever. The score should still be entered through a temporary file of the game's own. Leftovers that can be removed should still be cleared, and nothing of the game's own should be left behind.

Right now `replaceList` gets its temporary name from the caller (`fileName + 't'`) and first calls `unlinkat` on it. If that fails with anything other than `ENOENT`, it returns a Write failure for `path + 't'`. That is right for an ordinary leftover or a planted link, because unlinking clears those. It is wrong when the entry cannot be unlinked at all. A directory makes `unlinkat` without `AT_REMOVEDIR` fail, and a sticky folder refuses to remove another account's file. In those cases the failure repeats on every game end, and the only way out is for someone to clean up the folder by hand.

I want to keep the usual name as the first choice. A temporary that can be unlinked under the lock is still treated as a leftover and removed. That keeps the folder tidy and keeps protection against links, because the new file is still opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. I could switch to a unique name on every write, but then crash leftovers would never be cleared. So I will fall back only when the unlink fails. The fallback name is the usual name plus `.`, the pid, `.` and a counter. I will try counters from 0 and move to the next one only on `EEXIST`, up to attempt 99. Any other error, or running out of attempts, returns -1 with errno as the open call left it. I will move this into a small helper that sets the chosen name in place. `replaceList` then works out the temporary name itself from `name + 't'`, and the caller loses its `tmpName` argument.

Because the name can now change, the path used in error messages has to come from the name actually used. I will build it from the list's directory and `QFile::decodeName(tmpName)`, not from `path + 't'`. The rest of `replaceList` (rename, cleanup on failure) probably refers to the temporary by name, so I need to check that every later use reads the updated `tmpName` variable. Otherwise a fallback file could be renamed wrongly or left behind. The header comment of the entry function should also mention the fallback name.

In the tests, the "temporary is a folder" row and the "same in a sticky folder" row should now succeed with the new list and mode 0644, and report no error file. The tests should also check that a removable leftover is gone while an unremovable one is still there. Finally, no `HSTavikt.*` entry should remain after the run, which shows the fallback file was renamed over the list and not left beside it.